The scoped enums used across the app spell their enumerators as bare CamelCase names, such as CommandId::LeftAxisManual, ChartMode::Live, MessageButtons::Ok, MessageIcon::Error, VelmoraView::LiveChart, NavigationEntry and OutlinePage values. The rest of the codebase names constants with a leading "k", so enumerators read like types or functions and break the style rule. Every enumerator should follow the constant naming convention, with the "k" prefix, everywhere it is declared and used, including the chart view, the view factory, the app start-up and the tests. The build and the behaviour should stay exactly as they are.

The chart view file uses enumerators from several scoped enums. kChartCommands lists the sixteen CommandId values the view contributes. CommandState checks or swatches a few of them. OnCommand dispatches on all of them. ChartMode::Live decides the live/project texts, the source choice, and whether OnChartUpdate does anything at all. MessageButtons::Ok and MessageIcon::Error are passed to prompt.ShowMessage when no table is found. All of these enumerators are bare CamelCase names, while the file's own constants are named kDateFormat, kBackgroundTitle, kChartLeftAxis and so on. The enumerators are the odd ones out.

What needs fixing is the naming convention, not any logic. Enumerators are constants, so they should carry the "k" prefix. The rename happens in the enum declarations, which live in headers I still need to open. Once those change, every use has to follow or the build breaks. That makes this a mechanical, project-wide edit. In this file it touches the command table, the switch cases, the comparisons in CreateModel, SetMode, UpdateTexts, ChooseSource, ShowFields and OnChartUpdate, and the ShowMessage call in OnViewShown.

I could keep the old names as aliases for a while, or do the rename one enum at a time. Aliases would leave two spellings for the same value and invite drift. Since the enums are scoped and all internal to the app, a single clean rename is simpler and the compiler catches anything I miss. Names like kChartLeftAxis are already constants, not enumerators, and stay as they are.

The rename can't be limited to this file. The chart view model's BuildSeries and UpdateChart call ShowMessage with MessageButtons and MessageIcon values such as Warning. CreateSettingsBranch in the app class uses Ok and Error. The view factory switches over every VelmoraView, builds pane views with OutlinePage values, and builds chart views with ChartMode::Live and ChartMode::Project. The frame's typed look-ups pass VelmoraView values, and the chart view test drives CommandId, NavigationEntry and VelmoraView values. There are probably other views, menus and command-routing code using CommandId as well, so I will grep for each enum's qualified name after renaming the declarations.

There are a few edge cases. The factory's switch over VelmoraView has no default and returns nullptr after it, so a renamed enumerator left out would show up as a compile error or a missing-case warning, which is what I want. The default branches in CommandState and OnCommand mean a forgotten case there would compile silently only if the old name still existed, and it won't. I also have to make sure nothing turns enumerators into strings, for example for settings or command names. If something did, the rename would change stored text. I need to check for that.

No behaviour changes, so a new test isn't warranted. The existing chart view test should still compile and pass after its references are renamed. That test starts an acquisition, opens the live chart, stops with a confirmation, and then loads the project chart. It checks the last label text and that only the "Confirmation Request" prompt appears. Those checks pin down that the mode-dependent texts and the dispatch still behave the same after the rename.